The MUS writer only produces a header that our own player accepts. Other MUS readers expect the full 16-byte header, which also carries primary and secondary channel counts and a list of the instruments the score uses. Scores from the writer, such as the demo song, should play in those players too. That means writing a complete, standard header with an accurate instrument list.

Today the writer keeps only the event stream, the offset of the current group's last event byte, and the header padding. Its build() puts a header in front of the stream, with the score length taken from the low 16 bits of the stream's size. Nothing records which channels played notes or which programs were active when they did, so a standard header cannot be derived from the stream after the fact without re-parsing it. I prefer to track this as events are written. I will keep each channel's current program in a 16-entry array, set by the program controller (ctrl_program). A 256-entry used-instrument table covers programs 0 to 127 and, on the percussion channel 15, 100 plus the key. A 16-bit mask marks channels that have played a note. A note_played hook called from the note event keeps all of this in one place. A channel with no program change counts as program 0.

build_standard() leaves build() intact for our own reader. It writes the signature, the score length, and a score start of 16 + 2 × count. The primary count is one past the highest of channels 0 to 9 that plays a note. The secondary count does the same for channels 10 to 14, counted from 10. Then come the instrument count, a reserved 0, and the instruments in ascending order. header_padding does not apply here. The demo song's builder switches to the new call. Tests should pin down three things. A program change after a note must not relabel that earlier note. Percussion key 35 must yield 135. Channel counts must come out as 0 when no note plays.